The run object carries every target kind inside itself. Folder copy, ZIP and 7z writing are all member functions of the one run class, and the driver hands the run a loosely typed callable to pick among them. Adding or testing one target means touching the shared run class, and the target code cannot be exercised on its own. The run's own diagnostics, such as a failed free-space query, should go to the log of the job being run, not to a process-wide one. The wanted outcome is that each target kind stands apart behind one shared shape, and that the run writes to the log it is given.

Today `BackupClass::Run` takes a `TargetStep`, a `std::function` taking the run and returning a code. It stores the scan context and level, clears `errorCount`, loads the progress templates, and then calls the step only if it is non-empty (`if (step) result = step(*this)`). The class header also declares the folder, ZIP and 7z entry points and their task functions as members. So the run class is both the shared state and the home of every target's logic. The callable adds a silent case where no target runs at all.

I want one interface with a single `Write(BackupClass&)` operation. `Run` then takes a reference to it and calls `target.Write(*this)` unconditionally. A reference cannot be empty, so the "no step" case disappears rather than being handled. I am choosing this over keeping the `std::function` and just moving the lambdas out, because a named type per target gives each target its own file. That file can hold the target's helpers and be tested with a fake run. With a bare callable, the target's helpers would stay on the run class. The ZIP code already moves to this shape: `Write` starts the task with `run` captured and waits with `run.PumpingWait`. That means the run's `host`, `texts`, `archivePath` and counters must stay reachable from outside the class.

The constructor gains a `RunLog&`, kept as `log`. `QueryFreeSpace` writes its "GetDiskFreeSpaceExW(%s) failed" line through it, with the queried path and the error number. The sweep of leftovers in the driver file now gets the log passed in instead of calling `ProcessLog()`, and this follows the same idea. Whoever constructs `BackupClass` has to pass the job's log, and that call site still needs a look.

This file also holds the definitions the target code leans on: `PrepareTotals`, `QueryFreeSpace`, `CheckDiskSpace` and `UpdateRunProgress`. There are a few edge cases I want to keep exact.

- **`QueryFreeSpace`:** it zeroes `*bytes` before asking, so a failed query leaves `freeBytes` at 0. `CheckDiskSpace` then fails unless `totalBytes` is also 0.
- **The volume text:** `CheckDiskSpace` seeds `volume` with `archivePath`, so the message has a path even if the query does not fill one in.
- **The disk-space message:** on too little room it reuses `processedSizeText` and `totalSizeText` for the needed and free sizes in `ui_diskspace`. Those strings are then stale for progress, which is fine because the run stops there.
- **`UpdateRunProgress`:** the file percentage is rounded to nearest as (files·100 + totalFiles/2)/totalFiles, and is −1 when `totalFiles` is 0, avoiding a division by zero. The time line uses `timeTemplate1` below 5 percent and `timeTemplate2` from then on. The bar position is the file count. The return value is the negation of `runCancelled`.

Beyond this file, the header drops the target members and `TargetStep`, forward-declares the target interface and `RunLog`, and its comment now speaks of the driver's thread rather than the window thread. The driver chooses a folder, ZIP or 7z target object and passes it in. The extension helper moves out of the driver into a shared function. The ZIP, 7z and folder code become free-standing target classes that reach through `run.`.

A test should pin down several things:
- `Run` calls a fake target's `Write` exactly once and returns its code.
- A failed free-space query writes its line to the log passed to the constructor.
- `CheckDiskSpace` returns false and shows a message containing the volume when free bytes are below the total.
- `UpdateRunProgress` reports −1 percent with zero files, rounds half-up otherwise, and returns false once `runCancelled` is set.